Every query call reads the stored symbol index in full, docstrings included, yet no query ever shows a docstring. Each docstring is allocated and copied into its symbol record only to be thrown away. On large repositories this is wasted memory and load time on the query path. Queries should get an index whose symbols have no docstring. The stored bytes must still be checked exactly as a full load checks them, so a damaged docstring fails a query load with the same error as it does today.

Today decode_symbol_index reads the header, the files, and then each symbol through decode_symbol, which calls decode_optional_text for the docstring. Each present docstring becomes its own std::string. The queries load through load_symbol_index with lookups skipped, so they pay for those strings and never use them. The encoding does not change, and the docstring sits inline in every symbol record. The decoder has to read past it no matter what.

I'll make decode_symbol a template on whether to keep the docstring. When it is dropped, I read the optional tag and, if a value follows, call a new Reader::skip_text. That function runs the same read_text path as text(), with the same length checks, budget charge and UTF-8 validation, but it writes into a scratch_ string the reader owns and reuses. This keeps the error messages identical and means almost no allocation. The index decoder body becomes decode_index<bool>, and it is exposed as decode_symbol_index and decode_symbol_index_without_docstrings. A template rather than a runtime flag keeps the full path unchanged and avoids a branch per symbol. A separate hand-written decoder would repeat the whole field order, and the two copies could drift apart.

The store's load_symbol_index switches from IndexLookups to an options struct that carries both rebuild_lookups and keep_docstrings. It picks the decoder from keep_docstrings, and load_query_inputs asks for neither. Other callers of the old signature probably need updating too. A test should check two things. First, the lean load equals the stored symbols with each docstring reset, and the files and graph are unchanged. Second, a non-UTF-8 docstring fails the lean load with the same error as the full load.